Looking up the whole line of a direction through a square goes through a switch on the direction. The direction changes from move to move, so the branch predicts poorly on a hot path. The lookup should cost the same for every direction and return exactly what it returns now.

Today `lineThrough` switches on `dir`. Case 1 returns `bbFile[square & 7]`, case 2 `bbRank[square >> 3]`, case 3 `bbDiag45R[square]` and case 4 `bbDiag45L[square]`. Anything else returns 0. Callers probably pass a value from `direction[a][b]`, which differs from move to move, so the switch is a data-dependent branch that mispredicts. I'd rather use a plain table indexed by direction and square, `bbLine[5][64]`, with row 0 all zero. Then `lineThrough` is a single load. I keep the function so callers don't change. A branchless select by masks could also work, but it still reads all four sources. A table is simpler and costs 2.5 KB.

The table has to be declared next to the other extern tables and defined with them. `initBitBoards` fills it in the per-square loop, after the diagonals for that square are built. Row 0 is set explicitly. Indices above 4 were 0 before and now read out of bounds, so every caller must pass only 0–4; I should check that. A test should check every square against `direction`. Direction 0 gives 0. For directions 1 to 4 the line is exactly the squares b with `direction[a][b] == d`, plus the square itself on a file or rank.